Users moving from an earlier (non-Store) install to the MSIX package lose their existing config and settings, because the packaged app looks in a different data folder. On first launch the app should carry over those files from the old location so users keep their setup.

Right now main acquires the single-instance lock and then goes straight to load_or_create_app_config, which reads the current data folder. When the old install's files sit somewhere else, the app finds nothing and writes fresh defaults, and after that the old data is probably never looked at again. The move has to happen after the single-instance check, so a second launch does nothing, and before anything reads data_dir. Logging is not set up yet at that point, so the move reports on stderr. I want to call a migration step twice. One call covers local data keyed on app-config.yaml, and the other covers roaming data keyed on settings.json. That keeps the two kinds separate, not one blanket copy.

Edge cases include a data folder that already holds the target file, where nothing should be overwritten, and a candidate path that equals data_dir itself. I also need to decide what happens when neither candidate exists. Separately, setup_app needs the Store-side step that runs before the window shows and carries auto_start_on_boot over. Tests should pin down that the files are moved once, that existing files are left intact, and that missing candidates are a no-op.